Opening a data file doesn't set the design to print one label per record, so a preview doesn't print the records. The design also isn't marked as changed, though it now names that file. After closing the data file, preview and print should go back to counting labels and not complain that no data file is open.

Today the member table's AfterOpen handler only shows the data grid, updates the status text and refreshes command states. AfterClose hides the grid and resets the status. Neither touches the print settings or the design's modified flag. I'll put the new behaviour in these handlers rather than in the Data Open command, so every way of opening members is covered. On open, I set PrintUnit to 3 and mark the design modified. On close, I drop back to 1, but only when the unit is still 3, so any other choice the user made stays as it is. The header also moves its Environment include from app to base.

Two opens must not mark the design modified. One is while a design is being read, which readingDesign_ already guards. The other is ReconnectDesignData reopening the design's own file. For that I'll add a reconnectingData_ member and set it with a QScopedValueRollback, so it is reset even if the reopen throws. Tests need to read the settings, so TfmMain gets a const PrintSettings() accessor. A test should open a three-row CSV and expect the design modified, PrintUnit 3 and the preview texts Kim, Lee and Park. After closing, it should expect PrintUnit 1, a single printed label and no "Data file is not open." message box.